Skin archives can be password-protected, but no test shows that a correct password actually reads the skin, or what happens with a wrong one. We want to pin both: the right password yields the values, and a wrong password gives an empty skin rather than garbage.

Today the test helper WriteZip can only build plain archives. It adds each entry with zip_file_add and only checks whether that call fails, so nothing can exercise the password that TZipSkinResource is given. I'd rather give WriteZip an optional password, defaulting to nullptr, than check in a prebuilt encrypted fixture. The other SkinArchive tests build their archives in a QTemporaryDir, and a default argument leaves existing callers untouched. To encrypt an entry I need its index, so I keep the result of zip_file_add and then call zip_file_set_encryption with ZIP_EM_AES_256. Any failure discards the archive and returns false.

The test writes skin.ini encrypted, reads A/B as 7 with the right password, then swaps in a resource with "wrong" and expects HasValue to be false. Probably the resource treats an entry it can't decrypt as missing, and this test fixes that behavior.